Every serial line in a serve config file runs at the library's default framing. Some dome lines need a different baud rate, parity, data bits or stop bits. A `[[line]]` entry should be able to set these, and each line should be paced at its own rate. Bad or unknown line settings should be refused with a clear message.

Today a `[[line]]` table only reads `device`, `number` and `domes`. There is nowhere to keep per-line framing, so every line opens with the same settings. I plan to add an optional override set to each line: `baud`, `data_bits`, `stop_bits` and `parity`. Any field that is left out stays unset, which means the line keeps the library's default. Parity is read as a word, case-insensitively, and stored as its capital initial, so "Even" becomes 'E'. Because I am adding keys, unknown keys inside a line should now be rejected as "unknown line setting". That matches how top-level keys are already handled.

This config test should check both sides. Line 0 has no baud, so its override stays empty. Line 1 sets 9600, "Even", 7 and 2, which should come back as 9600, 'E', 7 and 2. The pacing and capacity code probably also needs a look, so that each line's bytes-per-second comes from its own framing.